When two region-cutting calls run at once in one process, each sizes its passes as if it alone could use the process's open-file limit. Two large tilings together, each with more tiles in a band than that limit leaves room for, can then fail with "Too many open files". The files the passes of concurrent calls hold open should together stay within what the process allows. Each call should still finish its work, taking more passes if it has to, rather than failing.

Today CutRegions asks OpenFilesAllowed for its room once, which is the open-file limit minus 32, or 16 when the limit is 64 or less. It then walks the plans, closing a pass whenever the next file-bound plan would exceed that room. The figure is per call, so nothing stops two threads from each opening that many files. Lowering the figure would not help, because the total still grows with the number of callers. What these calls have to share is one process-wide budget.

So I move the budget into regions/file_budget.h and have each pass take a FileLease sized by the files this call still needs. It counts the pending to-file plans up front, builds a pass of at most lease.Files() file plans, subtracts what the pass used, and lets the lease go when the iteration ends, before the next pass asks again. The outer loop now stops as soon as a pass reports a cancel, where before it kept collecting plans and skipped the later passes. A pass is the last one when the scan reached the end of the plans. Something needs a careful look: if a lease ever grants zero files while file-bound plans remain, the pass stays empty, next does not move, and the loop asks again right away. The lease probably has to wait until at least one file is free, or grant one anyway.

A test should lower RLIMIT_NOFILE to 80, which should leave 48 for passes if the margin of 32 stays. It should then run two tilings of 100 tiles in one band on separate threads. Each holds its first pass's files open in the progress callback until the other has reached its own, and both must finish.